The integration tests have no way to act as a client that takes a reply slowly or never takes it. Now that large replies such as the account data export are to be sent a piece at a time, tests need such a client to check that the service copes.

Today RawConnection's constructor connects straight to 127.0.0.1 with whatever receive buffer the system gives. With a large buffer the kernel soaks up much of a reply on the client's behalf, so a "slow" test client never really pushes back on the service. I'll let the caller pass a receive buffer size, with 0 meaning the system's. Setting it probably has to happen before the connection is made, so the constructor opens the socket, sets the option, then connects, and closes the socket if any step fails. isConnected then keeps reporting failure the same way.

For the reading side, I'll read fixed-size pieces in a loop with a pause after each, stopping on any error or once the timeout passes. I'll keep the bytes of a short final read, because the read that hits end of stream can still carry data. The deadline is only checked between pieces, so one blocking read can run past it. Tests should pin down that a slow reader still gets a streamed export whole, and that a client that never reads does not stall the service.